A work object made with its own thread misbehaves in a child process that a test forks for a death test. The child has none of the parent's threads, so finishing, waiting on or sharing results can hang or lose the work. In the child, such work should simply run inline.

Right now the work class records `Threaded` when it starts its thread. `OnThread()` returns that flag, and `Finish`, `Abandon` and `WaitFor` branch on it. After a fork, the child still sees `Threaded` as true even though the thread does not exist. `Finish` then probably waits on a thread that never finishes. `Share` and `WaitFor` take a mutex that a thread of the parent may have held at the moment of the fork, and that mutex stays locked in the child forever.

My fix is to count forks with a `pthread_atfork` child handler, registered once in the constructor. I store the count in the object when it is made. `OnThread()` then holds only if the object is threaded and no fork has happened since it was made. `Finish`, `Abandon`, `Share` and `WaitFor` all go through `OnThread()`. Without the thread, `Share` and `WaitFor` skip the lock and condition variable entirely. This makes the old `Threaded` check inside the wait loop redundant. Work created in the child counts as usual, because the count is taken at construction time.

A test should fork after making threaded work and check two things in the child: `Finish` runs the work inline, and `WaitFor` returns without blocking.